The window's top page can still be replaced by an empty page (about:blank, about:srcdoc) or a data: page. Only blob: addresses are kept out of it today. The top page should only ever show the application's own pages. Frames must keep loading those addresses.

Right now decide_navigation takes the verdict of navigation_policy and overrides it for the top page in one case only: a blob: scheme. So any other scheme the policy allows, such as about: or data:, can take the window's place. Adding more schemes to that one check would keep chasing cases. Instead I invert it: when the policy says allow and the navigation is the top page's, it goes through only if the address is one of ours. I am adding is_own_address to the header because the rest of the program will probably want the same test, for example to record the last own page in App's new shown_page field. Filling that field still needs a look where navigations are handled. The open_outside rule stays as it is.

The own-address test requires the scheme to be config::kScheme and own_address_path to accept the address exactly as written. That means an uppercase host or an added port does not count. A data: address that merely contains our address text does not count, and neither does https://localhost. Since url_scheme lowercases the scheme, ABOUT:blank is caught like about:blank. The tests should cover these cases:
- about:blank allowed in a frame but cancelled at the top, with or without a gesture
- about:srcdoc and data: cancelled at the top
- the shell page allowed at the top
- is_own_address returning true and false for the addresses above